Switching from the title screen to the play screen is slow. Each time the play screen is built, every control that gets a cursor re-renders that cursor's SVG from scratch. The screen switch should be noticeably quicker without any change to how the cursors look, including on high-DPI displays.

Today renderCursor builds the resource path from c.name, calls renderSvg at kCursorSize with the current renderRatio(), wraps the result in a QPixmap and sets the device pixel ratio. There is no reuse at all. The play screen gives some fifty controls a cursor each time it is built, so the same handful of SVGs are parsed and rasterized many times on every switch. That probably accounts for most of the switch cost.

I will keep one rendered image per cursor in a static array of size kCursorCount, indexed by c.id. Each slot records the ratio it was drawn at and is redrawn when the ratio changes, for example after a move to another screen. I cache QImage rather than QPixmap for the same reason the picture cache does, and convert to a pixmap on each call. Two things are worth checking. First, that c.id is always below kCursorCount. Second, that a null render is simply retried on the next call rather than treated as cached. The benchmark's switches scenario should show the gain.